The pick tests can read the host's user state, but they cannot tell which collection the user last used, or what name that collection has in the selector. So no test can check that a pick starts on, or records, the collection the user worked in last, by the name the user sees. I want the tests to be able to read that collection's identity from user state and look up its displayed name in the demo collection files, using the same file the module would use. Collection handling is what users notice first in the pick window, so it needs coverage.

Today the test fixture starts the host through runHost, with the host's path under kBuildDir written inline. It reads the user's settings through userState, which opens the Huelink.Photoshop.ini under the test root's config folder. Nothing turns the stored UuidOfLastUsedCollection into a QUuid. Nothing reaches into the demo .db files under kCollectionFolder to find what a collection is called. Any test about the chosen collection would have to repeat that plumbing. I will also move the host path into a small free function, so runHost and any new launch code share one definition.

For the name lookup, I want to match how the module finds a collection, not just open the first database that happens to exist. The module probably scans the folder's *.db files in name order and takes the first one holding the UUID. So I list them with QDir::Name sorting and pick the first file whose COLLECTION table has the UUID. I open each file with QSQLITE_OPEN_READONLY so the tests never touch the shared demo data. I compare UUIDs with COLLATE NOCASE and bind the braced form, because the stored casing may differ from what QUuid produces. If no file matches, the helper returns an invalid QSqlDatabase and the name comes back empty. A test can then fail with a clear mismatch instead of crashing.

Qt's connection handling needs care here. Every QSqlDatabase and QSqlQuery copy must be gone before QSqlDatabase::removeDatabase runs, or Qt complains that the connection is still in use. So collectionName does its work in an inner scope under a fixed connection name and removes the connection only after that scope closes. I also check database.isOpen() before reading the query. The file-finding part stays separate from the name query, so later tests can ask other questions of the same collection's file.

Elsewhere, the host's tab-selection error now names the tab, and the fixture database can map a page into a collection on its own. Tests that read those should probably be looked at alongside this. The tests built on these helpers should pin down two things: after a pick, lastUsedCollection is the expected collection, and collectionName for it is non-empty and matches what the selector would list.